The picture checks turn away files that the decoder reads without trouble. An interlaced PNG has more image data than a plain picture of the same size, because each of its seven passes has its own rows and filter bytes. The exact-size check should accept that amount and reject the plain-picture amount. A JPEG with stray bytes between segments is refused by the scan counter and the size reader, although the decoder passes over those bytes. Both kinds of file should be accepted, and the existing limits on size and scans should still hold.

Today `JpegSize` and `SoundJpeg` walk the markers and return false as soon as the byte at the cursor is not 0xFF. Their only leniency is for 0xFF fill bytes, which they step over one at a time. Any junk between segments therefore fails the file outright. The decoder resyncs on the next marker, so this rejection is stricter than it needs to be. I will fold the two cases together: if the current byte is not 0xFF, or the next byte is 0xFF, I advance by one and continue. A real marker is then read only from an 0xFF followed by a non-0xFF byte. Each skip still advances the cursor, so the loop bound stays the same. Scans keep being counted only where an actual marker is found, so `kMaxJpegScans` still applies.

For PNG, the exact-inflation check for RGB data probably still assumes `PngRgbDataBytes`, which is side rows of 1 + 3·side bytes. That is wrong when the interlace byte in IHDR is set. The check needs a look so that it sums, over the seven Adam7 passes, one filter byte plus the pixel bytes for every pass row that has pixels. An empty pass row contributes nothing. Since the pattern repeats every 8 pixels, the 12-pixel side also exercises partial tiles.

For the tests, `crafted::MakePng` needs an `interlaced` parameter that sets the last IHDR byte. The test derives the expected byte count on its own from the 8×8 pass pattern, so it does not reuse the production arithmetic. It pins down that an interlaced picture inflating to exactly that count is accepted. It also pins down that the same picture carrying only the plain row count is rejected. On the JPEG side, a frame with three stray bytes inserted right before the frame header must still pass the scan check.